Animating a sweep over a control should step evenly from the control's least value to its greatest, land exactly on both ends, and give a fixed number of frames. Today the frame values come from a helper built for axis values, so the animation does not reliably do this.

ViewSession::AnimationOf builds the forward half of the loop from AxisValues(control->least, control->greatest, kSweepSteps + 1). It then appends the same values in reverse, skipping the first and last, so the loop closes without repeating a frame. That mirroring only works if the forward list has exactly kSweepSteps + 1 entries and starts and ends at the control's bounds. If there are fewer than two entries, the reverse range rbegin()+1 to rend()-1 is invalid. AxisValues is probably shaped for labelling axes, for example by rounding or choosing nice steps. So it is the wrong source here, and changing it to suit sweeps could break axis output elsewhere.

I will add a separate helper with sweep semantics rather than bend AxisValues. The new helper should return evenly spaced values, always the requested count, with the first and last equal to least and greatest. I need to decide what it returns when least equals greatest, because the mirroring still needs at least two entries. I also need to check whether any other callers should switch to it. A test should pin the frame count at 2 × kSweepSteps, exact endpoints, uniform spacing, and no duplicate frame where the loop closes.